In the idle animation, the breathing rise-and-fall curve is written out separately for the torso scale, the torso translate and the left-hand target. The torso scale version is especially hard to read: it multiplies by 0.012, then by the half-cosine, then by 2, so its real amplitude is not obvious. Keeping three copies of the same curve in step is fragile when someone tunes the breathing. I want the breathing motion defined once, with its real amplitudes visible, and the exported idle animation left exactly as it is.

Inside `Idle`, three bone tracks follow one breathing shape, (1 − cos 2πph)/2. It is 0 at the start of the loop and 1 at the half-way point, and each track writes it out inline. The torso scale uses 1 + 0.012 · (1 − cos)/2 · 2, which is just 0.024 times the curve, though it takes a moment to see that. The torso translate uses 3 times the curve and the hand-L-target translate uses 4 times it. Because the curve is repeated, a change to the breathing timing or shape has to be made three times, and it is easy to miss one so that the hand drifts out of phase with the chest.

I will add a local `breath` lambda next to the existing `sine` lambda, with a short comment saying it is 0 at the loop start and 1 with the lungs full half-way through. The three tracks will then read 0.024·breath, 3·breath and 4·breath. I am keeping it as a lambda inside `Idle`, like `sine`, and not making it a file-level helper, because only this function uses it and that matches how the function is already written. Folding the odd "·/2·2" into 0.024 gives the same result mathematically. The order of floating-point operations changes slightly, but any difference would be in the last bits and probably disappears once `Text(6)` rounds the output. The other tracks (head, braid, lantern, flicker) use `sine` or their own tables and need nothing.

A test should check that the serialized idle animation is the same as before for the torso scale, the torso translate and hand-L-target. It should also check that the torso scale is 1 at phase 0 and 1.024 at phase 0.5.